When a scripted run opens a dialog or message box and nothing was queued to answer it, the failure says "the test gave no answer". The same path also serves scenario runs, not only tests. The wording should describe the situation without assuming a test is running.

TakeDialogAnswer and AnswerBox throw a Failure when their queue is empty. TakeDialogAnswer checks dialogAnswers and names the dialog kind and caption. AnswerBox checks answers and quotes the box text, recording the box first. Both messages end with "the test gave no answer". That phrasing is wrong when a scenario run, rather than a unit test, hits the empty queue. Scenario runs now also count queued dialog answers and report leftover ones. So I'm changing only the tail of each message to "no answer was given for it". The kind, caption and box text stay in the message because they identify what opened.

Anything that matches on the old text, probably test expectations or scenario logs, still needs a look and updating. A test should pin down that an unanswered input dialog and an unanswered box each fail with the new wording. It should also check that the box is still recorded before the throw.